When printing to PDF fails because of the print folder, the box the user sees only says that no file could be written there, that the file could not be named, or that the file was cut short. It never says why. The user cannot tell a full disk from a read-only drive, a folder they may not write, a link that is refused, or a file-size limit. The box should keep its single Japanese line and add the cause after the folder. For a file-size limit, it should name the limit that was in force. Printing must also still work on a file system such as FAT through FUSE, which has neither a rename that refuses to replace nor hard links.

Today `PrintDevice::failureLine` takes only a cause and a folder, and `fail` passes the same two things. In `QtPrintDevice::openPrivateFolder`, a refused link reports `FolderLocked` with `place.failedAt`, and the refusal text in `place.refusal` is dropped. The loop that makes the private `.print-….part` folder breaks on the first error other than `EEXIST` and forgets the errno. In `endDoc`, a PDF that fails `wholePdf` becomes a bare `FileCut`. A `PrintFileName::publish` that returns an empty name becomes a bare `FileNotNamed`. The user ends up with a correct line that gives no reason.

I want the reason to travel with the failure. I'll add a small `FolderCause` to `PrintDevice`, holding an errno or a link line from `FilePlace::refusedLink`. It goes to `failureLine` and `fail` as a defaulted third argument, so every existing caller keeps its text. I prefer a structured cause over a ready-made string. That way the wording for `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM` and the rest stays in one place and stays Japanese. The rule for the shape is simple: the line with a cause starts with the plain line, then a space, then the reason, on one line.

On the producing side, the mkdir loop keeps trying while the error is `EEXIST` and otherwise stops holding the errno. `publish` gets an out-parameter for its error. For `FileCut`, nothing returns an errno, because the printer wrote and failed quietly. So I'll infer the cause after the fact. If the file has reached `FileSizeLimit::bytes()`, the cause is `EFBIG`. If `statvfs` shows no blocks available, the cause is `ENOSPC`. Otherwise it is 0, since a quota or a disk freed since shows nothing, and the line then stays the plain one. The `EFBIG` line should name the limit as it stood, for example 「4 KB」 with 「ulimit -f」. A refused link now reports the folder itself plus the refusal line, so `LinkRuleTest` has to expect that and check that the text mentions リンク.

The tests need real causes, not mocks. I'll add a `SmallDrive` helper that mounts a tmpfs on a temporary folder and detaches it afterwards. When the user may not mount, the test skips. For the cases that refuse the folder, I'll use three drives: `nr_inodes=1` for a full disk, `MS_RDONLY` for a read-only drive, and `chattr +i` through `FS_IOC_SETFLAGS` for `EPERM`, which holds even for root. Each expects `FolderLocked` with the matching errno, a telling fragment such as ディスクの空き, 読み取り専用 or 権限, and an empty drive afterwards.

A drive with `nr_inodes=3` leaves room only for the root, the private folder and the PDF. With exclusive renames pretended away, naming the file should then fail with `ENOSPC` and leave nothing, probably because the fallback needs one more inode. An 8k drive should cut a text document short with `FileCut` and `ENOSPC`. I'll pull the twenty-line document into `beginTextDocument`, so the ulimit test and this one share it. Because it uses `ASSERT`, callers must check `HasFatalFailure()`.

The planted-names test should run twice: once on the system's own rename, and once under `NoReplaceRename::pretendNeitherForTest(true)`, each in a fresh folder. It should now also pin the exact set of files left, to catch a stray placeholder or hard link from the fallback path. The `failureLine` unit test should check that each of `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM` and `EIO`, for both folder causes, gives a single untranslated-free line that starts with the plain one. It should also check that `ENOSPC` and `EFBIG` change the `FileCut` line.